Listing devices shows one entry per transport row, so a phone reachable over both USB and Wi-Fi appears twice or gets its transports glued into one string. Callers want one entry per device, with every link it has and the link a connection would use. Separately, `connect` keeps retrying a device that has refused trust, though no wait can change that answer.

Today the connection header offers `listRows` and `list`, which give one summary per udid-and-transport pair. The command-line tool merges those rows itself by udid, joining transport names with a comma and filling gaps from later rows. That merging belongs next to the listing. So I am declaring a static `devices(options)` beside `list`. It folds the summaries into one `ListedDevice` per udid, keeps each transport once in the order first seen, and takes name, product type and version from the first row that has them. `preferredTransport` picks USB if present, otherwise the first transport, or unknown when there is none. A test should pin down the udid order, that repeated transports are dropped, and the USB preference even when Wi-Fi is listed first.

In `connect`, every failure other than a logic error is retried. A `ClassifiedFailure` whose kind is `trustRefused` should be rethrown at once, because only the person at the phone can fix it. Other classified failures should still be kept as `lastError` and retried. The header comment on `connect` needs to say so. A test should check that a trust refusal is tried only once.